Glyph icons get re-rendered from scratch every time they are painted. Each paint or pixmap request parses the SVG file, rasterises it at the requested size, and tints it again. That happens even though list rows repaint often and draw the same few glyphs at the same size and colour over and over. On views with many rows this wastes CPU during scrolling and hover. The icons should look exactly as they do now, including per-mode tinting and HiDPI sharpness. Repeated requests for the same glyph, size and colour should be served without redrawing.

Right now GlyphIconEngine::render builds a fresh QImage for every call. It constructs a QSvgRenderer from path_, which means reading and parsing the file. It scales the default size to fit with KeepAspectRatio, centres it, renders it, then floods it with colourFor(mode) using SourceIn. paint() draws that image scaled by the device pixel ratio, and pixmap() converts it with QPixmap::fromImage. Nothing is kept between calls. Every row repaint therefore pays for SVG parsing, rasterisation and, in the pixmap path, an image-to-pixmap conversion, all for output that is identical for the same glyph.

The output depends only on the path, the pixel size and the final colour. I'll compute the colour up front and key a cache on path_, width, height and colour.rgba(). Keying on the resolved colour rather than the QIcon::Mode means a palette change naturally produces new keys instead of serving stale tints. It also lets modes that resolve to the same colour share an entry. I'll use the global QPixmapCache instead of a member map on the engine. Engines get cloned through clone(), and a per-engine cache wouldn't be shared across icons for the same file. QPixmapCache already bounds memory and evicts entries, which a hand-rolled map wouldn't. Because of that, render should return a QPixmap. paint() switches to setDevicePixelRatio plus drawPixmap, and pixmap() just returns the result, which also removes the per-call conversion.

For the empty-size case I'll keep the current behaviour of returning a transparent image, but route it through the same caching path rather than returning early. The key needs a distinctive prefix so it can't collide with other users of the shared cache. Moving the image into QPixmap::fromImage avoids a copy. The cache is meant for GUI-thread use, which is where painting happens anyway. Whether anything calls render off the main thread still needs a look.

A test should render the same glyph twice at the same size and mode and check that the pixmaps are equal, ideally sharing cacheKey(). It should check that different sizes and different modes with distinct colours give different results. It should also check that a zero size yields a transparent pixmap without failing.